Loading popup rules is slow when the rule database is large. Every program in the database, and there can be thousands, is checked against every installed-software entry by searching each entry's full registry path. Each program's JSON is also unpacked in a way that costs more than it should. The result is a noticeable delay before rules are ready. I want loading to be much faster while giving exactly the same results: the same matches in the same order, a case-sensitive search, and matches that run across the uninstall key into the subkey name must still be found.

Today `LoadPopupRulesFrom` collects the installed inventory once. Then, for each program, it calls `json_unpack` with "{s:s, s:o, s:o}" to get name, uninst_reg and popup. It calls `json_unpack` again with "{s:s}" for name_reg, converts that to a wide string and scans every entry, running `keyPath.find(nameReg)` over the whole path. The cost is programs × entries × path length. On top of that, each unpack does bookkeeping over the object's keys, which I understand to mean building and freeing a table of them. With thousands of programs both costs add up.

The key observation is about the shape of the paths. Each `keyPath` is an uninstall key's path, a backslash, and the entry's subkey. There are only a few distinct uninstall keys, shared by hundreds of entries. If the text occurs in the parent part, it occurs in every entry under that parent. If it doesn't, a match has to end inside the subkey tail, so it can start no earlier than parent length minus text length plus one. I plan a small index, built once per load. It groups entries by parent, taken as everything up to and including the last backslash. For each search it checks each parent once, and for entries whose parent misses it searches only from that start offset. This keeps the plain substring semantics. A lowercased index or a suffix structure would be more machinery, and a case-folding approach would risk changing the case-sensitive behaviour.

There are edge cases to handle. A path without a backslash gets an empty parent, so the offset is zero and the whole path is searched. When the text is longer than the parent, the offset clamps to zero. Group lookup is a linear scan over the parents, which is fine because there are few of them. The parents are `wstring_view`s into the entries' strings, and the index holds a reference to `installed`. So the vector must stay untouched while the index lives, and in this function it does. The output stays in inventory order, and I reuse one `matches` vector across programs, clearing it inside the search.

For the JSON, I replace the unpacks with `json_object_get`. The conditions are: name must be a string, and uninst_reg and popup must be present. The unpack format has no strictness marker, so extra keys were never rejected. If program or uninst_reg is not an object, `json_object_get` returns null and the program is skipped, just as the failed unpack skipped it. name_reg must be a string, and its value feeds `Utf8ToWide` as before. An empty result is still skipped.

Nothing else in the loop should need to change. The stop check, the early break on a null element, and everything after `matches` stay as they are.

The test needs to pin down the boundary case, since that is where the offset arithmetic could go wrong. I'll register an entry under the native uninstall path. Then I'll load a program whose name_reg starts inside the uninstall key's own path, runs through the backslash, and ends partway into the subkey, and assert that its popup is produced. A second load uses boundary-spanning text that runs to the end of the subkey name, with one letter's case changed, probably the first letter of the uninstall key's name relative to how the collected paths carry it, and expects no rules. That confirms the search stays case-sensitive across the boundary as well as elsewhere. The existing popup-rule tests should continue to pass unchanged.